When systemd manages the service's start at boot, the settings page's "start at boot" box only reflects and saves a stored flag. The real unit state is never shown or changed. The page should show the unit's actual state, say whether systemd manages it, and change the unit when the box is toggled, so the box tells the truth.

Today orvaComposeSettings takes no arguments and reports "autorun" straight from g_globalSettings.AutoStart. orvaCGIGlobalConfig either composes that JSON or runs updateSettings on the form body. Neither path asks systemd anything, so on a systemd host the box can disagree with whether the unit is enabled. I will give orvaComposeSettings an autorun state argument with a default, so the existing callers and tests keep compiling. When the state is managed, it reports the unit's state in "autorun", and it always adds an "autorunManaged" field. The handler queries that state once, up front.

On save, the form is read and checked first, so a malformed body never runs systemctl. The unit only changes when it is managed and the box differs from it. If systemctl fails, nothing is saved and the refusal says why. If the save fails afterwards, the unit is flipped back. systemctl can be slow, so the query and set calls let go of serviceLock while it runs, and the header comment has to say so. The existing test should now expect "autorunManaged": 0 in the default output. New tests should probably pin the managed output and the rollback path.